Two tests in the file-handling suite fail when the project is built with AddressSanitizer. The hostile-input refusal test and the long-frame-range signal test run the CLI under a shell virtual-memory limit (`ulimit -v 1048576`) so they can catch runaway allocation. Under ASan the binary cannot start at all with that limit, because the sanitizer's shadow memory reserves a huge amount of address space. Both tests should pass in sanitizer builds and still check the run's outcome there, while normal builds keep the memory limit.

Today both tests hard-code "ulimit -v 1048576" as the shell prefix. In HostileInputsAreRefusedAtOnce it is passed as the second argument to Run. In LongRangesStartAtOnceAndStopOnSignals it is spliced at the front of the backgrounded script that renders frames, waits for the fourth frame file, and sends a signal. The limit is meant to prove these runs do not allocate much. Under AddressSanitizer the shadow memory reserves terabytes of virtual address space, so the process dies at startup under a 1 GiB cap. Every case then fails for a reason that has nothing to do with what the test checks.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if under `defined(__has_feature)`, so compilers without that macro still parse the file. From this I pick one string constant. It is the ulimit command normally and "true" under ASan. "true" is a harmless no-op that still fits both call shapes: as the prefix argument to Run, and as "X; cli ..." in the script. That avoids branching at each call site or skipping the tests outright, which would drop the outcome checks that still matter under the sanitizer. I considered raising the limit instead, but no finite value fits reliably under shadow memory.

What is lost under ASan is only the allocation bound; exit status and messages are still verified. The comment above the constant should say this. In normal builds, both tests must behave exactly as before.